Several test fixtures built on AppMachine each carry their own copy of the same code. It starts the app, shows the main window, waits for the first device search to finish, and resets the window on teardown. I want that behaviour in one shared place so the copies stop drifting apart and new tests can reuse it.

In this fixture, OpenWindow starts the app, creates a CMainDlg, shows it, and asserts that SearchPage()->ProbesDone() becomes greater than zero. TearDown clears the file chooser, resets window_, and then calls AppMachine::TearDown. The device-search, disk-setup and main-window fixtures repeat that same code almost line for line. The clean fix is to move window_ and OpenWindow into AppMachine itself. The base class already owns app_ and StartApp, so the window belongs there too.

The base TearDown resets window_ before it clears the message answerer and exits the app, so the window is still destroyed before the application. This fixture's TearDown still has to clear the file chooser, and it then defers to the base. The helpers here that use window_, such as OpenPage, should keep working through the inherited member. Existing tests should pass unchanged, and the main-window test's SetUp can call OpenWindow directly.